When a station opens an old history file, the file gets upgraded. When it opens a big file, the file gets checked. Either can take seconds, and during that time the station window looks frozen with no feedback. The operator should see how far the opening has got, so a slow start isn't mistaken for a hang.

Right now open_history_store picks the path, which is the default station database unless a plain file was given. It then builds the HistoryStore straight from that path and the mode. The store already names its stages as it goes, such as "Upgrading …: items by unit" in upgrade_to_3, but nothing in the station listens to them. I'll hand the store an Opening that carries the mode plus a progress callback. The callback forwards each stage to an OpeningProgress object that lives for the length of the open call. It probably shows a wxProgressDialog only once a delay has passed, so a quick open never flashes a dialog. I'll keep the dialog on the host side and pass the store only a string callback, so the logic code doesn't depend on wx.

The progress object is destroyed when the function returns, which should close the dialog before the frame appears. That still needs a check. The upgrade scan itself also gets cheaper: it reads text_view instead of copying each unit, and it remembers the last unit per name. A test should build a version-1 file with 500 tests, 100 of them failing, and open it with zero delay. It should check that the dialog really showed the upgrade stages, and that the count, the NG total and the projects all survive the upgrade.